Loading a large binary table file of text values blocks until the whole file is read. There is no progress to show, and no other thread can look at records already read. Callers want to be told during such a load how far it has got, and to start reading the finished records early from another thread.

Today `TBinaryTableReader::ReadTextRecords` loops over `recordCount_`. For each record it appends a null record to the table's `TMemData` and fills it in place through `PutField`. Nothing outside learns anything until the loop ends. I'm adding a `std::function` member, `OnRecordsLoaded`, on `TVirtualTable`, which needs `<functional>`. The reader calls it with the number loaded and the number expected. I call it at the top of the loop, when `r` is a positive multiple of `kRecordsTold` (2048), before record `r` is appended. At that point records 0 to r-1 are complete and linked, but the last one has no successor yet, and the doc comment must say so. After the loop I call it once more with `(expected, expected)`, so an empty file still reports `(0, 0)`.

A plain counter that callers poll would mean reaching into the reader. A callback runs on the loading thread and lets the caller publish the count with a release store that readers pair with an acquire load. Calling it every 2048 records rather than every record keeps the cost of going through `std::function` small. Only this text-values path reports. If the stream is cut short, the throw means no final call is made, which is probably acceptable, but I should check. Tests should pin down the sequence of reported counts, the final call, that other load paths stay silent, and that a concurrent reader sees only complete records.